The resource probe reads qm2.exe's resources the way the shell and the version queries do, but it never checks the embedded manifest the way the program's start actually uses it. A manifest can sit in the file and still fail to give the program its window settings: UTF-8 as the active code page, DPI awareness, and per-monitor-v2 awareness with a system fallback. That failure would go unnoticed. The probe should confirm that the system builds an activation context from manifest 1 and reports each of those settings, under its own namespace, with exactly the expected text.

Today the probe runs CheckVersionQueries on the path and then loads the file with LoadLibraryExA as a data file so CheckResources can walk what it finds. Every check goes through Check, which prints a line and counts failures for the exit code. None of this tells me whether the manifest parses or whether its settings reach the program. Checking that a resource of type manifest exists is not enough. A malformed document, a wrong namespace, or a slightly different value such as "PerMonitorV2,System" without the space would all pass a raw resource check and still change how the program runs.

So I want the system to do what the loader does. I call CreateActCtxA on the file path with ACTCTX_FLAG_RESOURCE_NAME_VALID and resource name 1. If that returns INVALID_HANDLE_VALUE, the manifest failed to parse or bind. I record that as a failed check, print the error, and skip the setting checks, because without a context they mean nothing. I compare that handle against INVALID_HANDLE_VALUE, not null. For each setting I call QueryActCtxSettingsW with the exact namespace: 2019 for activeCodePage, 2005 for dpiAware, 2016 for dpiAwareness. A lookup in the wrong namespace fails, and that is the point of the test.

For the edge cases, the value buffer is 64 wide characters, zero-initialised, which is well beyond the longest expected value. If a value were too long, the query would fail and show up as not found, with the error printed. The failure must be one check per setting, and the detail line must tell the two causes apart: "not found" with GetLastError, captured right after the call, or the text actually received. I build the check label with snprintf into a 160-byte buffer. The 2016 namespace entry with its setting name and value is the longest label and still fits. I release the context at the end. Comparing wide strings needs <cwchar> for wcscmp, and the header comment should mention the program's start as a third way of reading.

I run this step in main right after the version queries, before the data-file load, since it works from the path alone. What it pins down is three exact name/value pairs, each under its namespace, plus a parsable manifest with ID 1. If anyone edits the manifest's settings, the probe's exit count will flag it.